The generated harness is about to check a "next file": one that repeats a record from the earlier file and also holds a record equal to an earlier one that is really new, like a second equal payment on the next bank statement. The fake import that tests the harness cannot express this today. It treats any record with the same number and date as already booked. The fake needs to take part in that check and pass it when sound. There should also be a fault that loses the new twin, so we can show the harness reports an import that takes such a record for the earlier one.

The fake writes each record as number, date, net and VAT separated by semicolons. When importing, it counts a line as already there if a record with the same Numer and Data is in l.ksiegi. It then skips the line with JuzByl, unless the import adds on purpose (Ponownie::Dodaje) or the PodwajaZ fault applies to a number ending in 'Z'. Nothing in a line lets the file say that a record equal to an earlier one is a record of its own. So once the harness's next-file check feeds the fake a twin, even the sound fake would report it as already booked.

The next-file check works from what the format gives it through Nastepny. Records with Wczesniejszy of zero or more count as already there. The others count as new, or as refused when they carry a refusal. I give the fake a Nastepny that returns two records. The first is the earlier first record again, with Wczesniejszy set to 0. The second is a copy of the earlier second record, marked with Inne["nowy"]. The copy probably keeps a Wczesniejszy that the harness reads as new, since it comes from a fresh first-run record, but I should check that. If there are fewer than two records, Nastepny returns an empty list and the harness skips the step. The Los it receives is unused here.

For the fake to tell the twin apart, the file has to carry the fact, as a real statement does through a different bank reference or balance. A record marked new gets a fifth field, "N". On reading, a line whose fifth field is "N" is not matched against earlier bookings. I check pola.size() > 4 first, so ordinary four-field lines read exactly as before. Keying on more than number and date, or changing how earlier bookings are matched, would break the other faults the fake models. A marker in the file keeps the change local.

The new fault, GubiBlizniaka, ignores the marker. The twin is then skipped as already there, so the next file books nothing and reports both records as seen before. The sound fake books the twin and skips the repeated first record, which is what the harness expects.

The test for the fault runs Sprawdz with seed 1 under GubiBlizniaka and expects a non-empty result. It pins two texts. The first is "następny plik: zaksięgowano 0, już było 2", from the next-file counts. The second is "jest w firmie 1 razy (ma być 2)", for the twin found only once in the company. The first matches the message built in Sprawdz. The second probably comes from the harness's per-record count check, which I still need to confirm produces that wording.

ASoundImportPassesEverySeed must keep passing across seeds 1 to 5 with the next file in play. That is where I need care. Under Ponownie::Dodaje the fake would book the repeated first record again, and the harness's expected "already there" count may not allow for that. I still need to look at how the next-file step handles an adding import. The import faults that fail earlier in Sprawdz stop before this step and should be unaffected.